The sources don't match the project's formatting style. Trailing comments aren't separated by two spaces, and long declarations and calls are wrapped at a shorter width than the configured limit. Bring the code in line with the formatter so that running it is a no-op and future changes show only real edits.

In this header the trailing comments on the MemStats fields are aligned so that the longest field's comment sits only one space after its semicolon. The formatter wants two spaces before a trailing comment, which matches the "}  // namespace" already used elsewhere. Across the project, signatures like the Arena stats method, debugSetServiceIdentification, cfgFileSetHeader and the PlatformSteps function pointers are broken early, at a narrower column than the configured limit. A few other style points also disagree with the formatter: one-line case labels, empty constructor bodies written as {} rather than { }, and a "} // namespace" with a single space.

I'll let the formatter decide everything rather than hand-tune spacing, so that a later formatting run leaves the files alone. This must stay whitespace and layout only. The field order, types and names in MemStats don't change, so the struct's layout and every caller stay the same. The only check needed is that everything builds, existing tests still pass, and a formatter check reports no differences.